When a recording has more than one sound track, the last take is analysed on a different track from the one used for the whole recording. If the first track is, say, a steady mono track and the takes are on a stereo track, the take's speech bounds come out wrong and the cut lands in the wrong place. Both analyses should use the same track.

Right now take_speech_bounds decodes the take into a temporary WAV file and passes "-map 0:a:0". That always picks the first audio stream of the input. The comment above the function does not say how the analysis of the whole recording chooses the sound track. When no map is given, FFmpeg probably prefers the stream with more channels, so in a file with a mono track first and a stereo track second the two analyses read different audio. In that case the take's bounds come from a track that has no pauses. The simplest fix is to drop the map here and keep "-vn". FFmpeg then makes the same default choice for both runs. Forcing a specific stream index in both places would also work, but it means changing the other call and working out the "right" stream on my own.

A file with a single audio track behaves as it did before. The function comment needs a sentence saying the track choice matches the whole-recording analysis. For a test, I'd build an MKV with a video stream, a mono track without pauses mapped first, and then a stereo FLAC track that holds the takes. I'd cut it and check that the out handle matches the takes' timing within a small tolerance.